The four data-source flags that alter how types are described and delivered (PADVARCHAR, FIXPRECISION, SIMPLEUNICODE, WCHARDEFAULTC) are parked among the catalogue settings with vague comments like "read by the conversions". Group them with the connection as their own set, each documented by the actual behaviour it switches on, so readers of type-description and conversion code know exactly what each option means.

Right now Settings mixes catalogue behaviour (oldmetadata, withschema, nullschema) with four flags that the type descriptions and the conversions consume. Two of their comments only say who reads them, not what they do. I also suspect the type and conversion code doesn't really want a whole Settings in hand. It only needs these four answers. So I'm moving them into their own TypeOptions struct and holding it directly on Connection as `types`, beside attach and transaction, which are already grouped that way. Each field gets a comment with its real effect: NUMERIC/DECIMAL at 18 digits instead of 4, 9 or 18; UTF8/UNICODE_FSS text as the SQL_W* types; SQL_C_DEFAULT becoming SQL_C_WCHAR; VARCHAR blank-padded like CHAR. The defaults stay false, meaning the behaviour without them.

read_settings has to fill conn.types from the same attribute keys instead of s. Every reader of s.padvarchar and the other three probably has to switch to conn.types too, and I still need to find them all. A test should confirm that each keyword, when set on, still flips only its own flag, and that all four default off.